Running clang-format over this JSON reporting code does not leave it as it is. The hand-aligned three-column table of numeric fields in NumericFields gets reflowed and its alignment is lost. The design object initializer in AddRun is not in the form the formatter expects, so it shows up as a diff. The file should pass a formatter check cleanly and keep the readable table layout.

NumericFields returns a braced list of name/value pairs laid out by hand as a table of three columns, with padding after each pair so the columns line up. clang-format would repack these entries and discard the alignment. That table is exactly what makes it easy to check the list against the DesignState declaration order. The comment above it says "in the order of declaration", so the layout is worth keeping. I could restructure the list so the formatter produces something tolerable, but that gives up the table. So I wrap the return statement in clang-format off/on markers and leave its contents alone.

In AddRun, the design initializer is `{"R", st.R}, {"L1", st.L1}, ...` with a continuation line starting `{"C2", st.C2}`. The formatter wants two extra spaces after the first pair so that it lines up with the second line. I apply that spacing rather than excluding the block, because two spaces are all the formatter asks for there.

Neither edit changes behaviour. The keys, values and order of the JSON output stay the same. There is nothing new to unit test. The check that matters is that clang-format reports no changes for this file, and that existing report-output tests still pass.